Moving the installation to a folder on another drive can lose a player's work. If the game started from the old folder saves again during the copy, or another launcher installs and activates a texture pack there, the restarted launcher judges the old folder by save times. A final save with the autosave's size and time looks already copied, so the old folder is deleted, and the player is told only on standard error. The move also accepts targets it should refuse. A path the desktop, menu or Steam shortcuts cannot hold is one. The installation reached through a bind mount is another. Refused targets must leave nothing behind.

Today, after a copy across file systems, the restarted launcher decides whether to remove the old folder by comparing save times. The existing tests show this: a save kept the old folder only when it was only there or newer there, and the kept folder was reported on standard error as "holds saves that are newer". A game saving twice within a second defeats that check. Its final save can carry the same time and size as the autosave that was copied. The old folder then looks safe to delete, and the player's last progress goes with it. Time-based checks also never looked at files such as a texture pack or settings written by a second launcher.

The fix I want is for `removeMovedInstallation` to compare the player's files by their bytes and to return a sentence naming what the old folder still holds. The launcher then shows that sentence in an "Old folder kept" window and also writes it to standard error. I prefer bytes over widening the time tolerance. Any tolerance still fails when the final save lands inside it, and the player's files are small enough to compare. Returning the sentence, rather than only logging it, lets the restarted launcher put it in front of the player.

In this test file I add an integration test that runs the real sequence. The move happens with `TARVEX_LAUNCHER_TEST_MOVE_EXDEV` set and ends with status 5 and "move: done (copied)". The test then overwrites the save with the copied file's time, and installs and activates a texture pack by running the launcher with `--texpack-install` and `--texpack-activate`. It restarts from the target with `--moved-from`. The test has to pin down several things. The exact sentence must appear both in the "ask:" line and on standard error, and it must list "load", "save/card0/slot1.sav" and "tarvex-settings.conf". The old tree must be unchanged apart from moving.conf. The save must still read "final progress", and the new folder must be exactly as copied. A further start from the target must not ask again and must leave both folders alone, so the "kept" state does not keep prompting.

For refused targets, the inside-the-installation check probably compares path text. A bind mount of the installation has a different path but is the same folder, so the check should compare by identity. The test support now offers a shared `BindMount`, which also replaces the local read-only mount helper elsewhere. The new cases are the bind-mount point itself and a folder under it. They run only when the mount succeeds, which needs root. Otherwise the test prints a note that they were not tried, rather than failing or passing silently.

Paths the shortcuts cannot hold also have to be refused: a line break, a tab in a nested name, a double quote, and Latin-1 bytes that aren't UTF-8. The header's `shortcutsCanName` states the rule. The sentence the player sees must be checked word for word. The move job must refuse such paths again at the start, since a folder name can change after the choice.

Each refused case must also leave the parent folder's entries unchanged. Otherwise a refusal could still create the chosen folder or its parents, which matters most for the nested tab case. For that I add a small `entriesOf` helper that lists the names directly inside a folder. The test snapshots those names before the loop and compares them after every case, alongside the existing check that the installation tree is untouched.